The image path of the printer filter prints blank pages. TavikImageProc reads each page's raster lines only to stay positioned, then leaves the page bitmap untouched. Image jobs should come out as printed images. Each page's lines should be tone-corrected and screened into the page bitmap, honouring the error-diffusion, screen frequency, angle and mirror settings already passed in. When the raster ends early, the caller should learn how many of the page's lines were lost. Bad arguments, memory that cannot be had, or a screen setting that cannot be built should produce a failure result, not a crash.

Today TavikImageProc ignores pageWidth, pageBitmap, errorDiffusion, frequency, angle and mirror. It loops pageHeight times calling cupsRasterReadPixels and increments a counter whenever a read comes back short, then reports that count. It keeps reading after the raster has already ended, so the count means little. Nothing reaches the page bitmap, so the function returns 1 for a page it never drew.

The per-band machinery now lives in the tavik MacLib pieces. Tavik_SetDevData builds either the error buffer or the screen matrix. Tavik_ProcessBand, Tavik_GrayBand, Tavik_PageBand and Tavik_ConvertLine come from there too, and the tone curves come from the dither header. My plan is to fill a gray band of 845 lines by converting each raster line into it, honouring mirror and a clamped width. Each time the band holds curBandLines lines I hand it to Tavik_ProcessBand, and any partial band left at the end goes through with curBandLines lowered to what it actually holds. I could write straight into the page line by line instead, but gamma and screening work per band, so a band buffer is the natural unit. The binarizers write 0 for ink, so I fill the page with 0xFF first and invert every byte at the end, giving set bits for ink. The gray buffer is a TavikBuffer from Tavik_AllocZero, so a failed allocation is simply a 0 return. I also have to call Tavik_ClearDevData before returning so the screen matrix or error buffer is released.

On a short read the raster is over, so I stop at the first one and report pageHeight minus the current line index as dropped. droppedLines is zeroed on entry, so an early failure leaves 0 rather than stale data. Null ras, lineBuffer or pageBitmap, a non-positive bytesPerLine, or a negative pageHeight return 0 straight away. Tavik_SetDevData refusing a frequency/angle pair whose cell cannot be built also returns 0. Lines at or past band.height are still read, to keep the raster positioned, but they are not drawn.

For width, a negative pageWidth means the header width overflowed 32 bits. I treat that as the full kTavikPageWidth, and anything wider than that is clamped to it. The band row index is widened to int64_t before it is multiplied by bandRowBytes.

Tests should pin down several things. Tavik_FailAllocation set to 1 must make the call return 0 without crashing. A raster truncated after k lines must report pageHeight minus k dropped. Both the error-diffusion and the screen settings should produce ink in the page bitmap. A page whose height is not a multiple of the band still needs its last lines rendered. Mirror should flip the result horizontally. Invalid arguments must return 0 and leave droppedLines at 0. Callers that relied on the old per-line dropped count probably deserve a look, since the number now means lines lost after the raster ended.